At 125 % zoom on a screen of scale 1, the longest name days in the month grid come out shortened, even though the cell has room for them at the smallest readable size. The ladder of text sizes stops above that readable floor. Its last readable step at this zoom is 8.75 screen pixels and gives three lines, while one more line would fit at 8 pixels. Days such as 2 July and 25 November should show in full at 125 %, just as they do at other zoom levels. The text must stay readable and keep a reasonable stretch.

Today Asettele takes the number of readable steps from LuettaviaPortaita for the current scale. It then cuts the day's parts with Merkkiraja against the last of those fonts, and tries each step from alku up to portaita − 1 using the shared Portaat table and the caller's pFontit. At 100 %, 150 % and 200 % some designed step probably lands close to the readable floor. At 125 % the last readable step works out to 8.75 screen pixels. That leaves the space between 8.75 and PieninNaytonPikselikoko unused, and in a day cell that space is a whole extra line of text. So the longest days get Lyhennetty set when a fourth line at the floor would have held them.

I won't change the designed ladder, because it is tuned for every zoom. I also won't lower LuettaviaPortaita's threshold, because that would let a step below the floor through. Instead I add one extra step per layout, at exactly the floor, and only when the last readable step sits more than 0.01 screen pixels above it. That step's size in designed pixels is PieninNaytonPikselikoko / mittakaava, and it takes the stretch of the ladder's last step. Its font is pFontit[0] scaled by the pixel ratio to Portaat[0], with that stretch applied. To do this, Asettele copies Portaat and pFontit into local arrays with one spare slot. Every later read then has to use the local copies: the Merkkiraja cut, the early-skip estimate, the per-step font, and the Tulos fields. If any of them still reads Portaat[i], the new index would run past the shared table. I also need to check that callers reading Tulos's step index can handle an index equal to PortaitaKpl.

Some days still won't fit. The twelve names of 15 August, and 19 May when the remembrance day and Rogation Sunday coincide, are still cut at the floor, and I'll note that in a comment next to the test. Screens whose devicePixelRatio isn't 1 give a different scale, so the test skips on them.

In the test, LuettavatTekstit gets a 125 % row so the readability checks cover this zoom too. A new data-driven test loads each chosen year, sets the zoom to 1.25, and checks three things for a list of long days across several years: SovitaTeksti leaves the text unshortened, the screen pixel size stays at least 8 (with a tiny tolerance), and the stretch stays at least 90.